The test AWindowClosedWhileItsReadsAreInFlightGetsNothing relies on a fixed three-second reply delay to make sure the form is closed before the backend answers. On a slow or heavily loaded machine that is not guaranteed, and the test is slower than it needs to be everywhere else. The replies should come only after the window is closed, with no timing guesswork, so the test is both deterministic and quick.

Right now the test registers the two GET routes, /lista-sistema/7 and /telefone-teste, with `delayed(..., kInFlight)` where kInFlight is 3000 ms. It then calls `executeEditar`, waits until three requests are seen, resets the form and calls `waitIdle`. The point is that the window is gone before the replies land. But that ordering only holds if everything between the requests going out and `form.reset()` finishes in under three seconds. A stalled CI box can break it. On a fast one, the test still idles for the full delay. It is a race made unlikely by a timeout, not an ordering.

I'd rather gate the replies on an explicit signal. A shared atomic flag that starts true, and a `waitWhile` predicate on the FakeReply that holds the reply while the flag is set. I clear it right after `form.reset()` and before `waitIdle()`. The replies then come strictly after the close, on every machine. This assumes FakeReply supports a `waitWhile` hook that the fake backend honours. If it does not, that has to be added alongside. The flag lives in a shared_ptr so the lambdas stay valid across threads regardless of test scope. The assertions on the Telefones dataset stay as they are, and they still pin down that nothing from the late replies reaches the closed window.